When the methods file has a wrong version line, the loader quietly keeps the old file as a backup and puts the built-in methods in its place. The user is never told, so their own methods seem to vanish. The user should get one message, which does not end the game, giving the old first line and where the backup is kept. Any load that replaces nothing should stay silent, and the fuzz harness should check all of this.

Today LoadMethods writes the backup when the version line is wrong and then loads the built-in library, but the only messages it hands back to the caller are in the Errors list, and every entry there ends the program. So the result has no room for a message that only informs. The loader now carries a Backup path and a Notice string, and the window shows the Notice once, before any errors. I keep it out of Errors on purpose, because putting it there would end the game. In the fuzz target, the branch that already checks that the backup holds the original bytes now also has to check that Loaded.Backup equals the expected backup path and that the Notice is not empty.

The other cases matter just as much. When nothing is replaced, Notice and Backup must both be empty. That covers a missing file, a correct version line, and a wrong version line whose backup or replacement could not be written, so the fuzzer gets an else branch that asserts both are empty. The notice quotes the user's first line, shortened, and that line can be any bytes, so I also require isValidUtf8 on the Notice on every input, just as for the errors. The unit tests pin the exact text, the 40-character shortening, and that a later backup name such as .bak2 is named when .bak already exists.